The feature sheet source no longer matches the project's agreed formatting style. Some lines run past the column limit, such as the record-buffer assignment in the data constructor, the right-to-left check in the sheet constructor, the error-text selection in RunModal and the refresh event call in OnShowRecord. Other statements are broken across lines even though they would fit on one. The file should read the way the formatter would leave it, like the neighbouring shell and map sources being tidied alongside it. That keeps future changes to the file limited to real edits, with no formatting noise.

The file mixes two habits. Several statements run well past the column limit. One is the ternary that picks the record buffer in the FeatureSheetData constructor. Another is the one-line `if` that sets PSH_RTLREADING. A third is the ternary that builds the `why` text in RunModal before TellWriteFailure. The last is the FireScriptEvent call with kFormEventOnRefresh in OnShowRecord. At the same time, some statements were hand-wrapped although they fit on one line: the `m_averaging` condition, the progress SetWindowText call in OnAveragedFix, and the OnShowRecord dispatch in WindowProc. Running the formatter over the file rewrites all of these, so anyone who touches the file gets unrelated churn in their change.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. I will not wrap a few of the worst lines by eye. The point is that a formatter run on the finished file changes nothing. The other files going through the same tidy-up show the conventions I need to follow. Includes are sorted into alphabetical blocks, with the standard headers in their own block first. Overlong calls break after the opening parenthesis or pack arguments up to the limit. Short function bodies move off the signature line. In this file, that means an overlong assignment breaks after the `=` and its whole right-hand side goes on the next line. An `if` whose body no longer fits moves the body to the next line without braces. The FireScriptEvent arguments bin-pack, so the trailing `0` drops onto its own continuation line. That looks odd, but it is what the formatter emits, and fighting it would only come back on the next run.

This must stay a pure whitespace and line-break change. I have to watch that no token moves. The `&&` chain in `m_averaging` keeps its order, and the short-circuit with `gps->IsGpsActive()` evaluated before ReceiverAveraging is preserved. The casts through `intptr_t` in WindowProc stay exactly as they are. The format strings, including `u"%s [%d%%]"`, are untouched. The comment about editing unreadable records keeps its place above the block it explains. Short guarded statements that already fit, like the AddPage calls and the SendMessage to the point page, stay on one line. The formatter leaves those alone.

Nothing else in this file needs to change. The rest of the tidy-up is the same formatter pass over the main frame, the options sheet and the display pages. There, stray includes such as the language module, variant and registry headers are moved into sorted order, and a doubled blank line is dropped. Those are separate files and go in alongside this one, not as part of it.

As for checking, there is no behaviour to pin down with a unit test. What matters is that the project builds cleanly and that a second formatter pass over the file leaves it byte-for-byte unchanged. A whitespace-insensitive comparison against the current file should also show no difference, which confirms that no token was altered along the way.